Incrementing the plot number treats loose text as a number: blanks are ignored and a trailing sign is moved to the front, so "5-" becomes -5 and then -4. Only plainly written numbers should count; anything else should count as 0, as the comment in incrementPlot already says.

Today incrementPlot checks the field with readsAsNumber and then converts it with the local helper numberValue. That helper strips every space and moves a trailing '+' or '-' to the front before calling toDouble. So a field such as "1 2" becomes 12, and "3-" becomes -3. The plot number then moves on from a value the user never really typed as a number. I want the conversion to be plain QString::toDouble and numberValue to go away, since nothing else in this file needs it.

This only works if readsAsNumber agrees with toDouble about what a number is. If readsAsNumber still accepts inner blanks or trailing signs, toDouble returns 0 for those texts. That still lands on the "counts as 0" result, but only by accident, so readsAsNumber probably needs a look. wholePart may hold the same lenient parsing and also needs a check. Tests should pin down that "5" gives "6", "2.5" gives "3.5", and that "5-" and "1 2" both give "1".